Two expressions in the statistics helpers, the `front` prefactor in `incompleteBeta` and the degrees-of-freedom `df` in `welchP`, are wrapped differently from what the project's formatter produces for its line length. Formatting checks flag them, so they should be reflowed to match the formatter's output. Numerical results must stay exactly the same.

`incompleteBeta` computes a `front` prefactor from lgamma terms and the logs of x and 1 − x, divided by a. `welchP` computes Welch–Satterthwaite degrees of freedom from va and vb. Both are correct. The problem is layout only. The `df` initializer is broken after the `=` even though it fits on one line at the configured column limit. `front` has its break points in places that probably differ from what clang-format chooses. To fix it, I let `front` open `std::exp(` on the declaration line, put the a·log(x) and b·log(1−x) terms on the continuation line, and align the divisor `a` under the operand. I join `df` into a single line.

I am not touching operators, operand order, or parenthesization, so floating-point evaluation order and results stay identical. Hand-tuning the wrapping some other way would just be flagged again by the formatter, which is why I follow its output. No new test is needed. Existing p-value and incomplete-beta tests should pass unchanged, and a format check should report no diff.